On the drive cycle, the engine model places its gas-to-petrol ratio line between the idle petrol times. Every load above the longest idle time therefore sits flat on the right factor. The petrol-against-gas view draws its line over the shortest and longest petrol time of the drive, so the simulated calibration drive disagrees with what the user sees. The model and the calibration-drive test should use the drive's own span.

Today `GasToPetrolRatio` interpolates between the factors over `kShortPetrolMs` to `kLongPetrolMs`, which are the idle extremes, and clamps outside that span. On the drive cycle, loads go beyond idle, so the upper loads all get the right factor. That is why the factory drive's need/delivered gaps end with 16.1 % twice. The view spreads the line over the whole drive, so the two disagree. I don't want to simply widen the two constants, because idle runs and every other caller depend on them. Instead, the span becomes a parameter that defaults to the idle values. The engine model picks the drive-cycle span when `engine.drive` is `kCycle`, and this applies both in `Measure` and in the trim step.

This test recomputes `need` and `expectedTrim` itself through `GasToPetrolRatio`. It must therefore pass `sim::kDriveCyclePetrolSpan`, or its expectations would still follow the idle line while the model follows the drive line. The per-load gaps should now climb more evenly: 0, 1.8, 4.1, 7.0, 10.8 and 16.1 %. I'll update the comment to match. The factory trim should still land between 0.06 and 0.11, so those bounds stay. The test then pins both the trim ratio and the gas/petrol need per level under the drive span.